The scan-options fuzz target splits its input into arguments with its own inline loop. Other fuzz targets probably need the same splitting. The wanted outcome is one shared way to turn fuzz bytes into an argument list, so every target reads input identically and the rule is kept in one place.

Today the LLVMFuzzerTestOneInput entry point builds its argument vector by hand. It starts with one empty string and walks the input bytes. A zero byte starts a new argument, and any other byte is appended to the current one. It stops once 64 arguments exist or the input runs out. The result goes to qvscan::ParseScanOptions. Copying this loop into every fuzz target that parses a command line invites drift, for example in the argument cap or in how the leading empty argument stands in for argv[0].

I'll replace the loop with a call to a shared helper in the fuzz support header, qvfuzz::Arguments(data, size), and keep the result const. The helper needs a look to confirm it keeps the same rules: an initial empty element, NUL as the separator, and the cap of 64. If it does, the existing corpus still reaches the same inputs. The rest of the target stays as it is. Other command-line targets should probably move to the same helper.